Saving app state is slower than it needs to be. Every save, including the common case where the browser sends a body produced by JSON.stringify, is read into a full JSON document and each section is written back out as text before it is stored. Large sections such as the play queue pay for this on every change. Bodies that are already in the stored canonical form should be saved as they arrive. The outcome must not differ from today: the same status codes, the same stored state, the same reserved-name and blank-name rules, and one revision per save.

Today PutState always calls ParseBodyObject to build a Json document from the request body. It then handles three shapes: a "patch" object, a "section" plus "data" pair, or any other object, which it treats as a patch itself. The chosen members are written through the store, which serialises each one again with DumpJson. When that fails, PutState answers with a 500 and "Could not save changes right now."; a body it cannot read gets a 400. For a body that is already in DumpJson's form, the parse and the re-dump do nothing useful, and with big sections they cost real time.

The store side is gaining a way to recognise normalised object text and list its members, with names unescaped and values left as the original string_views. It is also gaining a way to write several already-normalised section texts in one transaction under one revision. I could call PutSection once per member instead, but each call would commit on its own. A patch has to land as one revision, the way ApplyPatch does now, so I want the batch write. Before the old parse, PutState tries the normalised reading. It works out the list of writes in a helper, then writes them in one batch or skips the write when there is nothing to store, and replies with the wrapped state. Anything that is not normalised falls through to the existing path unchanged. I also pull the 500 reply into a `failed` lambda so both paths send the same error.

The helper has to follow PutState's rules exactly. If "patch" holds a normalised object, each member name is trimmed, and blank names and reserved names ("ok") are skipped. Otherwise it looks for a "section" whose value is a string. To unescape that string I wrap it as the key of a tiny object and run it through the same member reader, which keeps all the unescaping in one place, and then trim the result. If there is no usable name or no "data", the whole body is treated as a patch. So {"section":"lone"} and {"section":5,"data":1} store their top-level members as sections. A section named "ok" makes the helper refuse, and PutState answers unreadable. The old path probably behaves the same way for that case, and the test will confirm it.

Escaped spellings such as "\u006fk" never show up in normalised text, because DumpJson writes plain characters, so those bodies take the slow path. That is fine as long as the stored result is identical. A "patch" whose value is not an object also has to match whatever the slow path does, and the test should cover that case too.

The test should run each tricky body twice: once as DumpJson output, which goes through the new path, and once padded with spaces, which forces the old parse. Before each run it clears the relevant rows. It then checks that the response status and StateJson are equal between the two runs. The bodies should cover trimmed names, unicode and quote escapes, a float, an "ok" member and a blank member inside a patch, an empty patch, a missing "data", a non-string section, and a reserved section name in both spellings.